A station run that ends in FAIL still reports an "error" in its final run_end object, as if the tool had failed. For an ERROR run, that error's message need not match the failure_reason written to the record. Scripts reading run_end need "error" to be null for PASS and FAIL. An ERROR run should carry the pack's or port's failure, with the record's reason as its message, and an aborted run should say it was interrupted.

Today the station hands its exit status to Session::finish, and finish always sets "error" from errorObject(code). By its contract that is null only for status 0; any other status gets the kind that status stands for, with the last message of that kind. A FAIL maps to exit 1, so it gets an error object even though failing is the test's own result. The generic mapping also knows nothing of the station's record, so an ERROR's message can differ from failure_reason, and an ABORTED run is not marked as interrupted.

I will have the station build "error" from the ending, not the raw status. The ending is ERROR when the record could not be written, whatever the pack did. For ERROR I take errorObject(kExitPack) and replace its message with failureReason when that is not empty. For ABORTED I use kind "interrupted" with the reason, and for PASS and FAIL I use null. This needs errorObject to be public. It also means finish must keep an "error" the caller already set, including an explicit null, and only fill it in when the key is missing. That keeps other commands as they are. The tests should pin down three things: the FAIL cases have a null error, the silent, refused and vanished pack cases have kind timeout or refused, and that error's message equals the record's failure_reason.